The t-z curve code in this file is full of bare unit-dependent literals: a 0.11 minimum interval thickness, a 0.1 stick-up offset, inch offsets, a 1e-5 slope threshold and rounded psf-per-kPa factors. Many of these are applied the same way whether a run is in English or SI units, so SI runs get thresholds and offsets that are not the metric equivalent of the English ones. The same check is also copied into two places. Every such value should have a matching English and SI form from exact conversions and be defined once, so both unit systems behave the same and the copies cannot drift apart.

Today the station builder skips a soil interval when its thickness is below 0.11 - 1.0e-6, using the raw depth difference whether depths are in feet or metres. The verification-curve search has its own copy of that comparison. So an SI profile is held to 0.11 m, more than three times the English 0.11 ft. The stick-up bottom station also sits at psl - 0.1 in both systems. The soil stations are placed by an english branch: in inches top is 12·depth, bottom is 12·depth - 0.5 and the middle adds 1.1; in metres the offsets are 0.1 and 0.1. The friction threshold in the unit-transfer slope is a flat 1.0e-5 in either unit. The hyperbolic sand curve converts to psf with 144 or 20.89.

The cause is the same in every case. Each literal was written for one unit system and then either reused unchanged or paired with a rounded counterpart. The other files changed with this one show the same pattern elsewhere: one critical-depth stress uses 167.58 kPa and another uses 168, and conversions use 47.88, 6.8948 and 0.0929. I want one header of named quantities, each carrying an English and an SI value and read through `.of(english)`. That way the SI number is derived from the English one in a single place.

I could keep the english branch and only fix its numbers. But `settings.lengthUnit` already converts depth into the run's length unit, so top and bottom become one expression, and the branch's offsets become `kSoilStationBottomOffset` and `kSoilStationMiddleOffset`. I'll fold the interval test into `isStationInterval` so `buildStations` and `buildVerificationCurves` share it. The psf factor becomes `kPsfPerUnitTransfer`, and the local `kPsfPerPsi` and `kPsfPerKpa` go away. The slope threshold gets its own per-unit constant. The 1.0e-6 tolerance in the interval test becomes `kDepthTolerance`. The other 1.0e-6 in the verification loop's depth comparison stays as it is.

There are edge cases. An interval typed exactly 0.11 ft can land just below it after binary subtraction, and the tolerance must still let it through and give three stations; the SI threshold is 0.033528 m. For the stick-up, the bottom station is kept from rising above the middle one by the max with psl/2, and that guard does not change. Only the offset becomes unit-aware, and the comment should state the stick-up length where the guard takes over: 0.2 in, or 5.08 mm. SI results will move wherever the old metric literals differed from the converted English ones. That is intended, but it needs to be called out.

Other places have to move with this. The end-bearing and stress-profile headers lose their own critical-stress constants in favour of one `kCriticalDepthStress`, and the two SI values stop disagreeing. The FHWA conversion factor and its comments move to the exact 47.880259. The psi conversion uses the shared kPa-per-psi. The settlement tolerance becomes a per-pile value chosen by units. Any remaining bare literal in the t-z code, such as the 12.0 in movement conversions, still needs a look.

Tests should pin down several things. An SI profile with an interval slightly thicker than 0.033528 m should now produce stations where before it was skipped. An interval typed exactly 0.11 ft should still give three stations. `buildStations` and `buildVerificationCurves` should agree on which intervals count. SI soil-station depths should match the English ones after conversion. A short SI stick-up should still leave the bottom station at or below the middle one. The sand hyperbola in SI should use the exact psf factor. Both critical-depth stresses should give the same SI threshold.